When the server sends a close frame and then ends the TCP connection at once, without waiting for the client's close frame, the WebSocket client may misreport how the connection ended. Depending on timing, the reset caused by the client's own close frame can hide the server's close code and reason. The client should report the server's code and reason whenever a close frame arrived. It should also say the close was clean when the server ended TCP normally, and unclean when the server reset it. Scripts depend on these values.

Today the end-of-connection test runs each server command once: a close with code and reason, a close with only a code, and a drop. It checks that the last event is the expected close line and that exactly one close or fail is reported. It also checks that later sends and closes do nothing once the client has ended. None of these cases covers a server that sends its close frame and then tears TCP down before the client's close frame arrives. In that case the error from the teardown probably goes down the failure path, so the received close code and reason are replaced by 1006. The client side is changing so that it records a received close frame through Beast's control callback and finishes with that frame's code and reason. Whether the close counts as clean then depends on how TCP ended.

The test server will learn two commands, "!close-fin" and "!close-reset", and the test gets a case for each. The fin case expects "close:4002:gone:clean". The reset case expects "close:4003:reset:unclean", which pins down that the code and reason survive while the end is still marked unclean.

The fin case depends on a race: the server's socket may or may not reset before the client finishes its last step. One run could pass by luck, so I am adding a run count to each case, defaulting to one, and running the fin case five times. The loop body stays the same, with each run opening a fresh connection. The final check that the server never received "text:late" still covers every run.